Two tests each set up a headless PC, run the program until its title page waits for Enter, and then tear everything down. They do this with copied boilerplate. The copies can drift apart. I want one shared way to reach the title page with a given notice and inspect the resulting PC, so the two tests stay consistent.

Right now the journal replay test and the title-page image test each repeat the same steps. Each builds a HeadlessFrontEnd with its console stream turned off, installs a VirtualPC with console_notice set, and runs KorvelMain. Each catches the PlatformStop that comes when the title page waits for Enter, restores the previous PC, and calls ResetProgram and HeapReleaseAll. Both then read pc.console after the teardown. I'd rather keep the PC only inside one helper in the journal session support code. The caller passes a callback that inspects the PC after the previous PC is restored but before ResetProgram and HeapReleaseAll run. That fixes the order once, so the inspection always happens before the modules and heap are cleared. Returning a copy of the PC is the other option, but a callback avoids copying and makes that ordering explicit.

The header needs functional and platform/pc.h. The two test files can then drop the frontend, headless, heap and shell includes, although the image test now has to include the journal session header. The existing assertions should keep holding without change. The notice must be empty once shown, the console text and cursor must match, and the rendered title image must be the same as before.